Several source files each define a file-local logger accessor under the same generic name (`logger()` in the web service files, `log()` in the QUIC files). Those names clash when sources are compiled together in one translation unit, and `log()` is easy to confuse with the math function. Each accessor needs a name unique to its file, with logging output unchanged.

In this assets file the anonymous-namespace function `logger()` returns a static logger obtained from `base::log::get("qel_web::service_http")`, and `serve_asset` uses it for two debug messages: serving from the local filesystem and serving from embedded assets. Several sibling files (instance registry, instance API, network manager, running configs, the HTTP middleware) define their own `logger()` with the same body and channel name, and the QUIC endpoint and UDP port files define `log()`. Anonymous namespaces keep them apart only while each file is its own translation unit; once files are merged, the identical names probably collide. The `log()` ones may also shadow or clash with `::log`.

I'm giving each accessor a file-specific name. The assets one becomes `assets_log()`, and every call site in the file moves to it. I'm not merging them into one shared helper, because the channel names differ between modules and a per-file accessor keeps each change local. The channel string "qel_web::service_http" and the message texts stay exactly as they are. Some calls get longer and need rewrapping to fit the column limit. A unity or combined build of these files should compile, and the log output should be identical.